The packed two-dimensional block tests each spell out their own expected image bytes: one-length lists, lists with their own counts, and the checksum and size-field formats. Those same bytes are what an unpacked block reader must accept, but as things stand the expectations live only inside these tests and cannot be reused. I want the two-dimensional byte expectations to be shared cases that both the writing and the reading side are checked against. The writer's structural facts (dimension, packing, counts, field numbers) must stay covered, and every byte the writer produces or leaves untouched must still be pinned.

Right now `PkTwoDimBlockTest` has three tests that build their expected bytes in place. `ListsOfOneLengthKeepRoomForTheMaxItems` writes into an 11-byte image filled with 0xFF at offset 0 and checks that 10 bytes are written, that the last byte keeps its fill, and that the room for the second list's two missing items is never written. `ListsWithTheirOwnCounts` writes into a zeroed 10-byte image. `ChecksumsAndSizeFields` loops over seven formats and assembles each expected vector by hand from the descriptor byte, the size-field lengths, the per-list counts, the items, and calls to `Checksum`. It writes at offset 1 into an image two bytes larger than the block, but it only compares the block's own bytes.

The need comes from the unpacking side that is being built alongside this, such as the unpacked standard block that reads the descriptor byte's dimension bit, the count byte and per-entry checksums. A reader is only trustworthy if it is tested against exactly the bytes the writer produces. If each side keeps its own literal vectors, the two sets will drift apart, and a mismatch will show up as two passing suites that disagree. So I am moving the two-dimensional byte expectations into a shared table in `tests/blocks/block_cases.h`, exposed as `TwoDimByteCases()`. Each case carries a name, its bytes, a fill value, and whatever `MakePackedBlock` and `MakeLayout` need to rebuild the block and its layout. The one-dimensional tests get the same treatment with `OneDimByteCases()`, so the two suites keep the same structure.

I could have kept the generator logic from `ChecksumsAndSizeFields` and shared only that, but computed expectations are harder for a reader test to trust and to debug than fixed bytes. They also hide the layout decisions behind the same arithmetic the code under test uses. Fixed byte cases with names are a plain contract. This also means `Checksum` is no longer needed in this file.

The single loop in `WritesTheSharedByteCases` writes each case at `kCaseOffset` into an image from `BlankImageFor(c.bytes, c.fill)`. It asserts that the offset advances by exactly the case's length and that `GetBlockSize` agrees. It then compares the whole image against `ImageWith(c.bytes, c.fill)`. Comparing the entire image is stricter than the old slice comparison: bytes before the offset and after the block must keep the fill. That pins down the "keeps what the image held" behaviour for the one-length room, which the 0xFF fill used to cover. `SCOPED_TRACE(c.name)` keeps failures identifiable.

The shared table still needs a check that it carries over every old scenario. That means a one-length list whose middle item has no fields, writing against a non-zero fill. It means own-count lists. It means the empty list that still gets its count byte and a checksum of no bytes, individual, total and both checksums, and 2-byte outer and inner size fields such as the 2x2 and 1x2 formats. If any of these is missing from the table, coverage drops silently.

The assertions that are not about bytes stay here in `DescribesItself`. The 3-and-1 item block reports `TwoDim`, `IsPack` of 1, two components, 15 data bits and 6 fields under `TwoDimNoCs1x1`. A separate own-counts block reports 4 fields under `TwoDimNoCs1x1b`. `RefusesListsLongerThanTheMax` is untouched.